When the plug-in runs interactively, GIMP's progress bar, with its Cancel button, appears while the filter module's own dialog is still open. Pressing that Cancel kills the whole plug-in instead of just closing the dialog, which confuses users. The progress bar should only appear once the actual render begins.

Right now runTarve calls gimp_progress_init("Tarve") immediately before hostRunFilter. In interactive mode hostRunFilter probably shows the module's dialog first, and only then renders. So the progress bar and GIMP's Cancel button sit beside that dialog the whole time it is open. A user who reaches for that Cancel to back out of the dialog ends the plug-in. Moving the init call somewhere else inside runTarve would not help, because the dialog and the render both happen inside the one hostRunFilter call. The only signal I get when rendering starts is the first progress callback.

So reportProgress should start the bar lazily. I'll pass a bool through host.progressContext, which reportProgress already receives as its first argument and currently ignores. On the first call it runs gimp_progress_init and then sets the flag. This assumes the host hands progressContext back as that argument; that still needs a check. If the module never reports progress, no bar appears at all, which is acceptable. The flag is a local in runTarve, so it lives through the whole hostRunFilter call. A test should confirm that no progress init happens before the dialog closes, and exactly one init happens on the first callback.